The simulated board's battery-backed store covers only the sixteen registers at 0xF0100000, the boot flag and the board id. The firmware also expects eight bytes of battery-backed RAM at 0xF0100010–0xF0100017 to hold state of its own across restarts. One use is the photocell level, so that a sign that loses its light sensors in daylight is not dimmed after a restart. Today nothing answers at those addresses. The wanted behaviour: those bytes read and write big-endian on the bus, persist in the board's file, read as zeros in older files, and are cleared when the battery is lost.

Today the nvram model keeps a fixed-size file image in data_. It exposes the sixteen battery registers through a Regs device that is built on Nvram::Reg and SetReg. Reads assemble bytes most-significant first, and writes split the value the same way. Separate Scratch and BoardIdReg devices cover the UART scratch byte and the board id. Attach registers them all, and Detach unregisters and deletes them. LoseBattery zeroes the registers, the clock, the clock-valid flag and the fraction, and clears the battery byte. The board id stays, because it is a strap. Nothing maps 0xF0100010, so firmware state meant to outlive a restart has nowhere to go.

The RAM behaves like the registers: a plain array of bytes, big-endian on the bus, any width. Rather than copy Regs, I generalise it into a Bytes device that takes a pair of member-function pointers for get and put. One instance serves the registers with Reg/SetReg, and another serves the RAM with new Ram/SetRam accessors. I add the accessors to the public interface, next to BootCounterByte, so tests and the sim side can peek at the bytes directly. A second class would work too, but it would be identical apart from two calls.

The RAM goes at file offset 56, after the board id at 48. A static_assert checks that kOffRam plus kBatteryRamSize fits in kFileSize. The file layout comment in the header records the new field, and notes that older files carry zeros there. The header also gains kBatteryRamBase at 0xF0100010 and kBatteryRamSize of 8. The attach comment there should mention the RAM as well. Ram and SetRam guard both a null data_ and an index at or past the size. A closed store then reads 0 and ignores writes, just as Reg does. LoseBattery must clear the eight RAM bytes, since they are battery-backed, while the board id keeps its value. Attach and Detach each need the second Bytes instance registered, unregistered, deleted and nulled, and the private member list gains ram_.

Edge cases: an access just past the RAM must not fall inside it. I register exactly kBatteryRamSize bytes, so 0xF0100018 should fall through to the bus's unmapped value; the test probably expects 0xFF. A write that spans the boundary would be up to the bus layer, which still needs a look. Bytes writes byte by byte through the put pointer, so widths of 1, 2 and 4 compose correctly.

The nvram test should write a 32-bit word at base+4 and check that Ram(4) holds the top byte. It should also read 16 bits at base+6 and confirm big-endian order, read past the RAM, reopen the store and check that byte 7 persisted, and confirm that all eight bytes are zero after LoseBattery. The sensor collection, which keeps the photocell level here, gets its own test that writes the RAM through the file at offset 56. That test exercises restarts with the sensors lost.